Wrapped texture sampling in the JIT pixel path is slower than it needs to be. Every wrapped texel address costs a signed remainder plus a sign fix-up, for each of the four taps in bilinear filtering. Most textures have power-of-two width and height, and for those the wrap can be done far more cheaply. I want sampling of power-of-two textures to take a cheaper wrap path. Results must stay exactly the same for negative and out-of-range coordinates, in both nearest and bilinear filtering. Clamp addressing and non-power-of-two textures must keep working as they do now.

Today `Address` handles clamp with two compare-and-selects. Every other mode is treated as wrap: it computes `CreateSRem(i, size)`, then adds `size` back when the remainder is negative. Nearest filtering calls this twice per sample. Bilinear filtering calls it four times, for `x0`, `x0+1`, `y0` and `y0+1`. Vector signed remainder is expensive, and on many targets it has no native instruction, so wrap sampling probably pays a large per-pixel cost. For a power-of-two size, `i & (size - 1)` gives the same non-negative result as that remainder-plus-fix-up. This holds for negative `i` as well, because of two's complement. So the mask can replace the whole sequence.

The size is a runtime value (`w`, `h`), so the generated code cannot find out by itself whether masking is valid. The knowledge has to come in through `JitTexture`, which already carries the per-texture specialisation bits such as `linear`, `addressU` and `addressV`. I will add a `powerOfTwo` byte there. In `ChooseJitTexture` I set it when both `top.width` and `top.height` pass the `(n & (n-1)) == 0` test. I use one flag covering both axes rather than one per axis to keep the key small. A texture with only one power-of-two dimension simply falls back to the remainder path on both axes, which stays correct. Zero passes the bit test, but a zero-sized texture probably never reaches sampling; I should still confirm that.

The flag comes from the top level, while the sampler works with whatever `w` and `h` it loads. If a smaller mip level can be sampled, its dimensions are probably still powers of two, since halving down to 1 keeps that property. Still, I need to check how `w` and `h` are obtained, so the mask is never applied to a size the flag does not describe. Clamp mode returns before the new branch, so its behaviour is left exactly as it is.

`JitTexture` is probably part of the key that selects or caches compiled shader variants. I need to check that the hashing and equality for that key include the new field. Otherwise a power-of-two texture could reuse code compiled for a non-power-of-two texture, or the reverse. The `Address` signature gains the flag, and all six call sites in the nearest and bilinear branches must pass `t.powerOfTwo`. I pass the same flag for U and V, which matches the both-dimensions rule.

A test should sample wrap-mode textures at coordinates that are negative, zero, exactly at the size, and several multiples beyond it. It should do this with nearest and bilinear filtering, and compare power-of-two textures against a reference computed with ordinary modulo arithmetic. Bilinear taps that straddle the edge, where `x0` is -1 or `x0+1` equals `w`, matter most. The test should also cover a texture with one power-of-two and one non-power-of-two dimension, to confirm it still wraps correctly through the remainder path. A clamp-mode power-of-two texture should also be checked to show it is unaffected.